When Mobrix, the registry maintenance tool, starts, it never opens the user's registry. A user who starts it for the first time has no ModuleManager.mm3 under VORN/Common. The tool does not create one from the shipped registry or bring it up to date, and the built-in direct server is never added. The tool should prepare the registry at startup the same way the rest of the suite expects. Its debug output for that work should follow the user's Mobrix.local settings, falling back to the template's settings when the user has no file of their own.

Today `Run` registers the maintenance texts, builds `TfrmMaintenanceWizard` and shows it, and nothing touches the registry database. The binary test `HoldsNothingOfTheDeviceLink` only checks that `TApplicationManager::CanRunApplication` is present and that none of the device-link classes are. So a first start leaves the user's registry path empty, and anything the wizard later reads from the registry has nothing behind it.

I plan to give the tool its own registry access object, `TdmRegistryAccess`. It is built in `Run` from the user's common data path and the shipped common data path, joined with `Registry::FileName`, and then initialised. At the end of `Run` it is deleted before the wizard. The constructor seeds the working copy from the shipped one. `Connect` opens it under `TRegistryRules::MaintenanceTool`, which should apply the tool's upgrade rules, and then adds the built-in direct server if no `SERVER` row has `Registry::BuiltInNetworkServer`. I am not reusing the main program's access module, because the tool must stay free of the device link: the connection manager, HID and UDP classes, and `hid_open`. The existing symbol test guards that, and I will extend it to require `TRegistryDatabase::Connect`, which proves the tool really links the registry layer.

For the maintenance import, some tables need not have a key, so `INSERT OR REPLACE` cannot replace their rows. For those I am adding an `InsertIfMissing` append form to `BuildSql`. It writes `INSERT ... SELECT placeholders WHERE NOT EXISTS (SELECT 1 ... WHERE key = ?)` and appends the key value as the last bound parameter. A clone always uses a plain insert, whatever the append form says. The built-in server insert does not need the new form, because `InitDefaultNetwork` already checks for the row first. Its debug statement should therefore be the plain `INSERT INTO SERVER(UID,NAME,COMMENT,BUILT_IN,UID_SERVER_CONFIG,UID_SERVER_TYPE) VALUES (?,?,?,?,?,?)`.

There are edge cases to handle. If seeding fails, `Connect` must log "No registry file" and return false rather than create an empty database. If the lookup for the built-in server fails, no insert should be attempted. The seeded file and its folder need restrictive modes, 0600 and 0700. The server the tool writes must carry `BUILT_IN` 0 under the tool's rules.

The first test starts with no registry file, runs and closes the tool, and then checks the file and folder modes. It then asks sqlite3 for `PRAGMA integrity_check`, the comma-joined `FUNCTIONS` list and the `SERVER` rows as `UID_SERVER_TYPE|BUILT_IN`. The expected output is exactly `ok`, then `BINORCOM,QOR.NEXT,MAC.ADDRESS`, then `B42DB1CBCF|0`. Pinning the whole output also pins the marker order and that only one server row exists.

The second test covers logging. It wipes Home for each case, optionally writes Mobrix.local, runs the tool, and filters the daily log for Debug lines from `AppendServer (TdmRegistryAccess)`, with the sender padded to 45 characters. With Logging 0 there must be no line. With Expert.Mode 1 there must be one line, and its text must be the plain SQL above. Without a user file, the template's settings apply and the single line must match `^@@ [0-9A-F]+$`. I will not check what the encrypted line contains.